The whole-road tests do not yet check that the record ledger holds up when the real links misbehave during a campaign. Today nothing shows that, with a thousand predictive records in flight, the campaign-manager link dropping and coming back, the CTI server switching sides and media routing reconnecting, every record still returns exactly once. Nothing shows either that the campaign manager's answering-machine count still matches the dialer's statistics. A test is wanted that drives these faults at stages of the run and asserts a clean ledger. The harness must also let media routing reconnect on demand.

The whole-road fixture already starts a real node with agents, groups, a campaign-manager simulator and a CTI simulator. It can wait on progress, wait for all records and settle a ledger through Finish. Earlier tests here run a single path, such as the personal callback. None of them strings faults together while a large predictive campaign is running. Media routing can only be connected through ConnectMediaRouting, so a test cannot force it to reconnect. I add ReconnectMediaRouting(boundMs), which closes and resets m_mr and then reuses ConnectMediaRouting. That way the reconnect uses the same handshake and bound as the first connect and does not get its own copy.

I want the faults tied to how much work is done, not to wall-clock timing, so each one waits on WaitProgress until a set number of records has returned. Side A of the campaign manager drops at 150 and again at 350. Each time it is down for two seconds and then restarts on the port from CMSideAPort for this instance. The CTI sides switch at 550 and media routing reconnects at 750. With 1000 records and 40 agents on short talk and wrap-up times, the run should finish well within kCampaignBound. The test skips while kPredictiveDialer is false, as the other predictive tests do.

The test pins down three things. The ledger is Clean and counts exactly 1000 records, meaning none is lost or duplicated across reconnects. The dialer's "answering machine" counter equals the sum of ANSWERING_MACHINE and NETWORK_ANS_MACHINE results in the predictive group's table. I call Finish even when WaitAllReturned times out, and only then assert, so a failure still settles the ledger and Describe plus the node output explain it. The header comment for the new method describes the close-and-reconnect behaviour.